The question that warns a logged-in user they lack server rights to manage program users, and offers to log in as someone else, sits in the message-box module. To decide whether to ask, it has to check whether the connection's login is a server administrator. That check belongs with the other administrator checks. The message module should stay plain dialogs, with no database logic. Callers and behaviour must stay exactly as they are.

This file already holds `CzyJestemAdminem`, which returns 1 when the session user is a server administrator, -1 when it is not, and 0 on error. `PytanieBrakUprawnien` is declared among the plain Yes/No helpers in the messages header. It calls `CzyJestemAdminem`, so the message module probably has to reach into this one. I am moving the function here and declaring it next to `CzyJestemAdminem` in this file's header. The messages header keeps only dialog helpers, plus the `OstatniKomunikat` declaration. Its own definition has to go, and every caller needs this header instead.

The body stays the same. It returns 0 only when `CzyJestemAdminem` gives 1. Both -1 and an error of 0 lead to the question, which returns 1 for Yes and -1 for No. The text keeps its exact wording, including the "\r" breaks and `NazwaProduktu`, which probably comes from `StanBiblioteki.h`. I am also switching this file from `Polaczenia.h` to the narrower `ObiektPolaczenia.h`, now that the connection-object helpers live there.

A test should pin down four things:
- An admin connection returns 0 without any dialog.
- A non-admin connection returns 1 on Yes and -1 on No.
- A connection where the admin check fails also shows the question.
- The text contains the given server and login.